The update-check code in Fncts does not follow the project's naming rule that free functions and methods begin with a lowercase letter. Names like TextesVerMaJLocalises, VrfVerMaJ, MyDialogBox and BeepNbT start with a capital, so they look like types. Test helpers and other modules have the same problem. The wanted outcome is that every function name in these modules starts lowercase, with types keeping their capitals. Behaviour must not change, and all callers, headers and tests must still build and pass.

Right now this file's public entry points are TextesVerMaJLocalises, which builds the localised texts, and VrfVerMaJ, which shows an update announcement. Its anonymous-namespace helpers Impossible, Nouvelle and AJour call MyDialogBox and BeepNbT. All of these are capitalised like types (TextesVerMaJ, AnnonceMaJ, ReponseDialogue), so a reader cannot tell a call from a construction. The fix is a pure rename: textesVerMaJLocalises, vrfVerMaJ, myDialogBox, beepNbT. The types, enum values like ReponseDialogue::Action and IconeNote, and the Localisation:: accessors stay as they are.

I could rename only what this file defines and leave MyDialogBox and BeepNbT alone. That would leave the file half converted, and the dialog module's own test already calls Fncts::myDialogBox, so that module is being renamed alongside this one. Doing it in one pass across modules keeps the build consistent. The local helpers Impossible, Nouvelle and AJour keep their capitals for now. Only the calls that go out of the file or are exported change here; those helpers can follow later. That is a scope choice, not a rule.

Other places have to change with it. The header declarations of textesVerMaJLocalises and vrfVerMaJ must match, and the default parent = nullptr stays. Every caller must be updated, including the update-check test's lambda and its helpers (fichier, nouvelleVerif, verifier), plus VerifMaJ's traite signal and demander method. The test helper I rename from Verif to nouvelleVerif rather than verif, probably so it does not read like a variable of the same name. A missed caller fails at compile time, so the compiler catches it. For testing, the existing update-check and dialog tests should pass unchanged in behaviour: the same dialogs, beeps, and pages opened for each ReponseDialogue.